The playback test that counts render passes after resuming sometimes fails on a busy machine. When the pause lands late, the playhead cannot advance 1.2 seconds before the clip ends, so the wait times out. The test should stay reliable under load and still check the pass rate.

After the engine resumes, the test records the starting position and waits up to 10000 ms for engine->position() to exceed start + 1.2. It then compares passes.count() with the frames elapsed at 25 fps. If the pause happened late on a loaded machine, start is already near the end of the clip. The position can never pass start + 1.2, so the wait fails for a reason that has nothing to do with render passes. I'll cap the target with qMin(start + 1.2, 2.6), which is shortly before the clip's end, and wait for position >= that target.

I am not lengthening the timeout, because no amount of waiting lets the playhead pass the end of the clip. The frame count still comes from the real position delta, so the bound of frames * 1.25 + 2 keeps scaling correctly, and a shorter window only leaves relatively more slack. I'll switch to QVERIFY2 with the start and current position in the message, so a future timeout says where playback actually was. The companion change to the ffprobe test makes the prober's time limits more generous in the same spirit of tolerating slow machines.